The chart view test still asserts that a single click on the plot leaves the day heading ("Execise information for: …") unchanged. That ties the test to the heading and its misspelled text. The heading is set to change, so the chart test should stop depending on it while still covering bars, weight toggling, double-click day picking and the axis prompt.

The chart test double-clicks a little off a bar's middle to pick December 20, 2015. It checks the day pane and that the entry date stays at January 13. It then double-clicks left of the plot area on the minutes axis and expects the prompter message "Some Axis clicked". After that it makes a single mouseClick on the plot widget at January 10 and asserts that DayHeading still reads Sunday December 20, 2015. That last check is what ties the test to the heading's exact text. Other tests pin the same text: the toolbar picker test and the window's document-change test, while the layout test lists "day heading" among its controls. They probably all have to stop pinning it together.

I am dropping the single-click check, the plot widget lookup it needs, and the "A single click does nothing" note from the comment. I am not rewriting the check against another widget. The DayPane assertion already pins down what the double-click selects. The axis double-click and its single prompter message stay as they are, so the test still shows that double-clicking the axis gives exactly that one message. What is lost is coverage that a single click is ignored. If that matters, it should probably be checked through the day pane or the entry date, not the heading.